During the two-step magnetometer calibration from the terminal, nothing stops between step 1 (Z-axis down) and step 2 (Z-axis up). The user has no moment to turn the instrument over before collection starts again. The command should wait for the user to press Enter. Scripts that turn the instrument some other way need a way to skip the wait. When there is no terminal, the command should stop rather than hang or rush on.

Right now RunMagnetic in the terminal command prints a fixed instruction for each step and goes straight into Start and collection. The flow does not ask to turn the instrument over. The flow is getting AwaitTurnOver, which asks through ui_.Ask with OkCancel unless a turn-over callback is set. The terminal UI's Ask takes a yes/no answer and probably depends on yes_, so it is the wrong fit for "turn it over, then go on". So I give CTerminalUi a Pause(text) that prints the text and waits for a line on std::cin. RunMagnetic hands Pause to the flow as its turn-over wait.

Pause has three cases. If noPause_ is set through SetNoPause, it prints a note and returns true. If terminal_ is false, it explains and returns false, so the run stops instead of reading stdin that nobody is typing into. Otherwise it flushes out_ and returns whether getline succeeded, so EOF counts as a cancel. RunMagnetic has to take a CTerminalUi rather than the interface. Tests should pin down each of the three return values.